When an end date comes out before the start date, YearsBetweenDates assumes day and month were swapped and reads the date the other way round. It does this even when the date cannot be read both ways. Then 20.01.2025 becomes 1 August 2026, and a past date is priced as more than a year ahead. The swap should apply only to dates that really read either way.

Today, whenever the years come out negative, YearsBetweenDates rebuilds the end date with its day as the month. It starts from January of the same year and adds day−1 months, so a day above 12 rolls into the next year. It does this with no look at the written text. So "20.01.2025" becomes 01.08.2026, and ISO dates like "2025-01-03" or month-name dates like "3. Januar 2025" get swapped too, although they were never ambiguous.

I will add a check on the end text. It must tokenize into exactly three numeric tokens with the year last, and the first two must each be at most two digits and no more than 12. Only then do I swap. Because both values are then 12 or less, the swap stays in the same year and the month arithmetic can go. If the check fails, a negative value stays negative and `end` stays as it was. The header comment needs the same narrowing. The tests should cover each case with a negative result and `end` unchanged: "20.01.2025", two ISO forms, a month-name date, "13/01/2025" and "01.13.2025". One test should show a real swap within the year: "11.02.2026" from 30.06.2026 gives 02.11.2026 and 125/365.